CWnd can only deliver a message synchronously through SendMessage. Menus and toolbars that need to run a command after the current event finishes each hand-roll their own deferred-dispatch code. We need a standard MFC-style PostMessage on CWnd. It should deliver the message later from the message loop, skip delivery if the window has been destroyed by then, and report failure when there is no window.

Right now, the context menu manager and CMFCToolBar::SendCommand (when there is no frame to post to) each fetch the target's QWidget. Each one wraps it in a QPointer and queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda calls SendMessage(WM_COMMAND, id) only if the widget is still alive. The logic is duplicated. MFC code also expects CWnd::PostMessage to exist. I'll move this logic into a CWnd::PostMessage that mirrors SendMessage's signature. It returns FALSE when m_widget is null and TRUE otherwise. The deferred call goes through SendMessage and is guarded by a QPointer on m_widget.

The lambda captures `this` and relies on the widget's liveness as a proxy for the CWnd's. That matches what the call sites did before, and it means the invocation is tied to m_widget as the context object. Both call sites then shrink to a single PostMessage call, and the QPointer includes can go from those files. A test should check four things: the message arrives only after control returns to the event loop, not synchronously; it is dropped if the widget is deleted first; the call returns FALSE when there is no widget; and wParam and lParam arrive unchanged.